When a group-by aggregation or a pivot table runs over a text column, any text that is not a number quietly counts as 0. A sum over a column of words gives 0, and a mean over words gives 0. The user gets a wrong number and no hint that anything went wrong. The wanted behaviour is that text which reads as a number still aggregates as that number. Any other valid text should make the call fail with one clear stderr line naming the column, the row and the offending text. Count and NULL cells stay unaffected.

Right now every numeric reading of a text cell goes through text_as_f64. It trims the text and parses it as a decimal number, accepting "inf", "infinity" and "nan" in any case, and returns 0.0 for anything else. The streaming path's with_values uses the same function for Utf8 and Json columns. So "apple" and "" both become 0.0 and feed into sum, mean, min, max and std. The existing ReductionRules test even relies on "x" reading as 0. That silent zero is the bug: garbage text produces a plausible-looking result.

My plan is to replace text_as_f64 with a text_number that returns an optional, and to record failures in a TextFault. with_values gets a fault pointer and a base row. A text cell that does not parse still reads 0.0 internally, so scanning continues, but when the cell is valid its file row and text are noted. Only after that does the call fail. I prefer collecting faults over bailing out at the first bad cell in the hot loop. Rows are scattered in parallel across chunks, and the documented message has to name the lowest bad row of the first spec's column that has one. That ordering only holds if faults are gathered and then the minimum is picked. Count reads no values, so it must keep working on word columns. NULL cells holding words must not trip the error. The empty text seems to be accepted, since the updated tests expect "" to take part in a mean and the pivot key test now passes "" where it used to pass "abc". I still need to confirm that text_number really treats "" as 0. The message should escape control bytes, so an ANSI prefix appears as a literal "\x1b".

Other places need updating too. The groupby.h comment should document the error. The pivot_table path needs the same check, with its "values column" wording. The random pivot test generator has to produce numeric text values. The old direct text_as_f64 assertions have to go.

The export test should cover each failing kind (sum, mean, min, max, std) and a mixed spec where only w is bad. It should also cover escaping, check that count over words gives 2, that numeric text sums to 13.5, that "" plus "2" has a mean of 1, and that a NULL word beside 10 gives sum 10 and count 1. Each case should also check that stderr is exactly one line or empty.